The main window is stuck at its designed size. It can grow, but it cannot get smaller, and on a high-scale display it can end up taller than the screen. It also forgets where it was and how big it was each time it closes. Working it from the keyboard is poor: there are no shortcuts, there is no way to stop a run or folder scan partway, and Delete removes only one result and does nothing in the file list. The window should resize freely, come back where it was left, stay fully on screen, and offer common keys (Ctrl+O, Ctrl+Shift+O, F5, Ctrl+S, Escape, Delete, Ctrl+C, Space) along with a way to stop long work.

Today the constructor sets the minimum size to `designedSize()` and resizes to it. `resizeEvent` then calls `placeMainWindowControls(ui, size())`, so every control sits at an absolute position that scales from the design, and the window can never shrink below its design. `load()` sizes the file list's only column from `fileListColumnWidth(size())`, once. `showCentred` always centres on the screen's available geometry and never checks that the frame fits. The results view sorts through its own header. The event filter handles only Delete on `ui.results`, and that removes only the first selected row.

The root problem is the hand placement. As long as geometry is computed from the window size, nothing can shrink sensibly and nothing can be split between the lists. So I am handing geometry to a real layout with a splitter. I drop `resizeEvent` and the minimum size, resize to the designed size, and call `layout()->activate()` so the layout's own minimum takes effect at once. The file list's column then stretches instead of being sized once in `load()`, and long paths elide in the middle. The old twips-geometry test cannot survive this. It becomes a check that each control keeps its object name and caption, which is what other code and users actually depend on.

For placement, I save `saveGeometry()` and the splitter state as base64 settings when the window closes. This is one more step under the `Form1.Form_Unload` error report, so a settings failure gets reported instead of breaking the close. On show, I restore the saved geometry when there is one, and otherwise centre the window as before. In both cases I then fit the outer rectangle inside the available area. The real frame does not exist until the window manager adds it, so I estimate it from the style's title bar height and default frame width. That is imperfect, but it is better than leaving the title bar off screen at large scales. `fitWithin` and `expectedFrame` are pure functions in their own header, so they can be tested without a window. The splitter state is restored in `load()`, and only when the decoded setting is non-empty.

The results view now sits behind a proxy for filtering and shown order, and its setup moves into its own routine in a separate file. Because of this, anything that acts on "the selection" has to map through the proxy in shown order; Delete, Ctrl+C and Space all work that way. Delete reacts only with no modifiers, so Shift+Delete and similar combinations pass through. The same filter now serves the file list as well, so Delete there removes the current file, unless the window is busy. The filter also refits the result columns when the viewport's width changes, but only while the columns follow the view, and a height change alone does nothing.

I attach the shortcuts to the window rather than the application, and most of them simply click the matching button, so the buttons' own enabling and error handling still apply. Escape and the new Stop button both stop the run and the folder scan. Stop is enabled only while one of those two exists. Saves and copies end soon by themselves, so they get no stop. The text-save button now passes its caption, with `&` stripped, as the dialog title.

Teardown needs care. Hiding the views during destruction resizes the header's sections, which would call back into a half-destroyed window. So in the destructor I disconnect the header, the proxy and both models from `this`, detach both views from their models, and only then delete the proxy. Tests should cover a full create-and-destroy cycle and the new dialog title and filters. They should check that Delete removes every selected result but only without modifiers, and that Stop is enabled only during a run or scan. They should also check that a remembered geometry is restored and clamped to the available area.